The program-run object and the channel sub-window touch chart series, the program tree, the session memo, dialogs and the bound calendar fields. All of these belong to the GUI and must only be used from the UI thread. Nothing states or checks this today. If a communication callback or a worker reaches one of these methods from another thread, the result is silent widget corruption or a crash far from the cause. I want each entry point to fail loudly and at once when it is called off the UI thread, so the threading rule is written down and enforced.

CProgramRun does all its work through GUI-owned state. It appends points to the planned and recorded TChartSeries and to the profile series. It reads and clears the program TTreeNodes. It writes protocol lines into the session memo. It raises yes/no prompts through ChannelAskYesNo and Message. It writes through the pointers that BindCalendar and BindStateFlags store, and those point into window fields. The only guard in the class is FTickDepth, which keeps Tick from re-entering on the same thread, including while UpdateRunningData runs. Nothing stops a call from a different thread. TmdiSubWindow is in the same position: its timers, page-show handlers, axis helpers, caption and language setters all drive Qt widgets directly.

The need comes from having socket and session code next to this class. A callback that wanders onto a worker thread and calls Tick, AddPlannedSetpoint or AddProtocolLine would not fail where it happens. It would show up later as a damaged series or a crash inside the widget toolkit. I want the violation reported at the boundary, in the method whose contract was broken.

I will put one UI-thread assertion, NOX_ASSERT_UI_THREAD, at the top of each public entry point. It comes from platform/UiThread.h. I still need to check whether that header and macro already exist or whether I have to add them. The code suggests two other approaches, and neither fits. A mutex around CProgramRun state would not make widget access legal from another thread, because the series and tree need the GUI thread whatever locks are held. Quietly re-posting foreign-thread calls onto the UI thread would hide the bug and change the order of frames and memo lines against the tick. An assertion keeps the behaviour exactly as it is on the correct thread and only adds a check.

There are some edge cases. The assertion nests: SetpointSendable calls MinimumSetpoint and MaximumSetpoint, and each of those checks again. That is harmless as long as the check is cheap, and it should be. The constructor gets the check too, so an object built on the wrong thread fails before AttachWindow hands it to the programmer. RequestStop, HoldOrResume and CancelSegment open modal prompts and then re-test their conditions. The modal loop still runs on the UI thread, so the assertion at entry holds throughout. Whether the check is active only in debug builds depends on how the macro is defined, and I need to confirm that. It should cost nothing measurable in the per-tick paths such as Tick and CheckSetpointReached.

Other code has to change too. SendProgramFrames sits in another translation unit of CProgramRun and needs the same check. On the window side, the check goes on the TmdiSubWindow constructor, FormCreate, SetChannel, SetCaption, Caption and InitialiseMembers. It also goes on the timer handler tmrDataUpdateTimer, the axis helpers ScrollTimeAxis and AutoRangeAxis, the tab show handlers, FormActivate, EnableControlPanel, SetLanguage, SaveRecording and the chart-command helpers. Each of those files needs the include.

A test should pin down two things. First, calling a representative method such as AddProtocolLine or Tick from a std::thread trips the assertion in a build where it is enabled. Second, the same calls made on the thread that owns the application pass without complaint. The test harness probably has to create the application object and the run object on the main thread. Otherwise the first check, in the constructor, fires before anything useful runs.